When saving a slip fails because the disk is full, the database folder is read-only, or a network share has disconnected, staff see only "SQL Error" or a bare timeout message. That gives them no idea of the cause. The save should explain the outside cause in plain words, once, in one dialog.

Today saveSlip calls say() with a fixed "タイムアウトしました…" text when lock.take() returns TimedOut. It shows nothing about the state of the database folder. A failure partway through the save reaches the user through the gateway's "SQL Error" notice and then through the save's own notices, so someone with a full disk gets several dialogs and none of them names the cause. The store layer now offers noticeLockTimeout, which adds the folder cause after the timeout text, and failureCause, which feeds a dialogs::FaultScope. I put a FaultScope over gw.database() at the top of saveSlip so that the notices within the operation are gathered into one dialog. This matches what the customer save, the payment save and KOSIN do. I replace the timeout say() with noticeLockTimeout(c.databaseFolder).

Other approaches the code suggests seem worse. Checking the disk in each caller would duplicate logic. Adding cause text to every say() would still leave several dialogs. For a failure that lies inside the program, the cause is empty and the notice should look as it does now. Tests should check that a full disk, a read-only folder and a missing folder each produce one dialog that carries the code and the cause, and that a lock timeout on a missing folder names that folder as the cause.